The section index in `Sections` keeps two maps keyed by the same string: one in the class and one local to the constructor. Each number is hashed into both, and the two have to be kept in step by hand. I want a single record per section number that holds both the head and the tail of its same-number chain. This keeps the index easier to follow, and the lookups in `find` should behave exactly as they do now.

Today the constructor walks the tree depth-first and gives each section a rank. It links sections with equal numbers through `next_same`. To append to a chain it keeps a local map, `last`, from the trimmed number to the tail rank. The member `first_` holds the head, and `find` reads that head. So a new number is inserted into both maps, and a repeated number updates only `last`. `find` advances the head past entries marked `lost` and writes the new value back through the reference. That is why the head has to live in the member.

I'm folding both into one member map whose value holds `first` and `last`. I'm not keeping two member maps, because that would still hash twice. With one `try_emplace`, a new key starts with first and last both equal to its own rank. A repeat links from the old last and then moves last forward. `find` takes its reference from `.first`, so the write-back is unchanged. The header needs the struct and the map declaration changed.

Keeping `last` costs a little memory after construction. `find` never advances `last`, so it may point at a lost entry, and that is harmless. A test should cover duplicate numbers, including ones that differ only by trailing stops, and check that lookups skip lost entries in order.